Opening a file and running the first selection or count is slow: before the engine can answer, it copies the whole table out of SQLite one row at a time, and that copy dominates the first count after every open. Reading an index description is also slower than it needs to be, because counting a key's entries always reads every record, even for keys that every record has. Both should get faster with no change in results. In particular, a record whose size is wrong must still leave the table without a copy, and a walk over it must still stop as corrupt.

Right now `loadSnapshot` prepares `SELECT a, r FROM t ORDER BY a` and steps it in a loop. Every row goes back to my code through `sqlite3_step`, then through `sqlite3_column_int64`, `sqlite3_column_blob` and `sqlite3_column_bytes`. After the checks it goes to `snap->append`, and at each block boundary `allocateAhead` and `helper.copied` run. That per-row round trip and the column calls are a large part of the copy's cost, about a third by my estimate, and the first count after opening pays for all of it.

I want the rows handed to me from inside SQLite in a single step. An aggregate function does that: `SELECT isam_copy(a, r, ?) FROM t` calls the step callback for every row, and the statement returns one row at the end. The copy's state is a struct holding the snapshot, the record size, the row limit `most`, and a `std::function` for the block-filled work, since that work needs the locals of `loadSnapshot`. I pass the struct with `sqlite3_bind_pointer` under a type name. Looking that pointer up compares the name each time, so I do it once and keep the result in the aggregate context. I drop `ORDER BY a`: the scan runs over the table's own tree, which probably comes in address order already, and `append` refuses any other order anyway. A virtual table or a blob-level reader would be far more machinery than one registered function.

The checks stay exactly as they are: the address must be in 1..0xFFFFFFFF, the blob must be present with exactly `recordSize` bytes, and `count` must stay under `most` and within the allocated blocks. A failure now throws inside `copyRow`. The catch sets `refused` and calls `sqlite3_result_error`, which stops the statement. The catch matters for another reason too: `allocateAhead` or the helper may throw, and no exception can be allowed to cross back into SQLite's C frames. After the step, `refused` is checked first and returns 0, meaning no copy, just as the early return does today. Otherwise anything but `SQLITE_ROW` goes through `mapError`. An empty table never calls `copyRow`, and an aggregate with no rows still yields `SQLITE_ROW`, so that case comes out right. I rebind NULL after the step so the statement does not keep a pointer to a stack object.

The function has to exist on every connection, so `configure` registers it with `sqlite3_create_function_v2` before the pragmas, marked `SQLITE_DIRECTONLY` so that schema objects in the file cannot call it. Its final callback does nothing. `<functional>` needs including.

For `countIndex`, a key that is not sparse is written with every record, so the table's row count is the index's count. A plain `count(*)` with no WHERE lets SQLite count from the tree's pages without reading any cells. The caller knows whether the key is sparse, so the function takes a `sparse` flag, and `ISAMGetIndexDesc` passes `keys[indexNumber].sparse()`. The header declaration changes to match. The cached counts lookup stays the same.

A test should write a record of the wrong size into `t1` from outside the engine, through the project's VFS, then walk the table. Records before the damaged one should be delivered, which is ten in that fixture, and then `ISAM_ERR_CORRUPT` should come back. That pins down that a refused row still means no copy and no silent skipping. The existing random-writes test continues to cover that the copy agrees with SQLite's cursors. For timing, the benchmark should take the median first count over several openings, because a single run varies too much.